Converting an image into a symbol cannot be interrupted today. Once a build has started reading, decoding and JPEG-encoding a picture, a cancelled job still runs through the whole pipeline. With a large image that can take a noticeable time, and the work is thrown away anyway. Decoding and encoding should stop soon after a stop is requested and report it the same way other stopped work does. Callers that never ask to stop must see no change in behaviour. The JPEG path needs this most.

Right now DecodeJpeg reads the header, allocates the RGBA buffer and makes one tjDecompress2 call for the whole image. If the file is CMYK or YCCK, it then converts the result with CmykToRgba. EncodeJpeg validates the size and pixel buffer, compresses in one TurboJPEG call and copies the output buffer into a vector. Neither function takes any stop signal. A cancelled build therefore waits for the full decode and the full encode before anything can notice.

The PNG and GIF decoders read row by row, so they can check for a stop between rows. TurboJPEG gives me no per-row hook in these calls. Splitting the work up myself, for example by decoding through libjpeg scanlines, would mean dropping the simple one-call path and its flags. That is a much larger change. Instead, I check for a stop on either side of the library call.

In DecodeJpeg, I check after the header is read and the image is allocated, which is the last cheap point before the expensive call. I check again after decompression and before the CMYK conversion, so that step is skipped as well. In EncodeJpeg, I check at entry and again after compression, before the output copy. I use ThrowIfStopRequested from base/stop.h so a stop surfaces as veldrin::Stopped, as it does in the other decoders.

DecodeJpeg is internal and takes the token by const reference, like DecodePng and DecodeGif. The public EncodeJpeg takes a std::stop_token by value with a default-constructed default. Its header comment should say that JPEG checks happen before and after the image, not between rows. DecodeImage has to pass the token through, and BuildImageSymbol passes it on to both calls.

A test should pin down three things. A token already stopped makes both DecodeJpeg and EncodeJpeg throw Stopped rather than return data. A default token decodes and encodes exactly as before. A bad JPEG still produces the usual decode error and not Stopped.